The engine-list tests build their own scratch folder in the system temp directory, named from a fixed prefix plus the process id. They also reset the workbook application by hand in setup and teardown. Other test programs in the suite do the same kind of thing each in their own way, and several test programs may run at once. The engine-list tests should get their folder and workbook reset the same way the other file-based tests now do. That should keep runs isolated and make each test leave nothing behind.

Right now the EngineList fixture derives from ::testing::Test. In SetUp it calls Wb_resetApp, builds a folder path from temp_directory_path, "corvan-list-" and getpid(), removes anything already there, and creates it. TearDown removes the folder and calls Wb_resetApp again. The add helper copies plug-ins into that folder, and the LibraryContext directory is the folder's string plus a slash. The pid-based name is the fragile part. Every test program handles scratch state privately, and the discovery tests carry a near-copy of the same create-and-remove logic.

My plan is to derive EngineList from the shared ScratchTest support fixture, which the discovery and command-line tests are also moving to. It provides dir_, and it owns folder creation and cleanup. In the other tests that drop their own Wb_resetApp calls, it also probably owns the workbook reset, and that needs a look before I rely on it. SetUp calls ScratchTest::SetUp first, so dir_ exists before I build the context directory from it. TearDown calls ScratchTest::TearDown last, after the Xlc_liveBlocks check and the host and message-box resets, so the folder stays in place until the fixture's own cleanup is done. The folder member goes away, and so do the unistd.h include and the fs alias. The one remaining copy_file call spells out std::filesystem.

I also have to keep the ordering inside SetUp intact. The add-in and model workbooks are created after the base reset, so they survive it. Tests should still see an empty directory at the start and find their copied plug-ins under dir_. The existing engine-list tests act as the check here.